Starting the program when another copy already has the same question bank open should be refused reliably, because two copies would each keep ids and names the other changes. Today that guard lives only in start-up, and nothing ties the rest of the program's connections to the bank it guarded. The same bank reached through a symbolic link, a hard link or another path should count as one bank. A lock left behind by a program that is no longer running should not block anyone. A lock naming another computer should be taken over only after the user is warned and agrees. When no lock can be made at all, the user should be told why, and the program should end with a status that says so.

Right now RunProgram works out the bank path and builds a shell-level BankLock on it. If HeldElsewhere() is true, it shows AlreadyOpenMessage and returns kStatusBankOpenElsewhere. Otherwise it registers lock.Release() with ReleaseAtOutsideEnd and goes on to StartUp, the event loop and CleanUp. The lock is a local of the shell. The database code that opens connections never sees it, so the bank that was guarded and the bank that gets opened are tied together only by both computing the same path.

I am moving the claim into the db layer as db::ClaimBank, which returns a ClaimAttempt. According to its header, it locks both a lock file beside the bank and a byte of the bank file itself, and connections are opened from the claim. This lets RunProgram be the one place the path is worked out. I wrap the claim in a small helper, ClaimTheBank. When the refusal is kOpenOnAnotherComputer, it asks the takeover question (TakeOverQuestionLines, yes/no). If the user agrees, it retries with TakeOver::kAnotherComputersLock. If the user declines, it returns kStatusBankOpenElsewhere without a second message. Any other failure shows RefusalLines and maps to a status: kCannotLock becomes kStatusBankNotLocked, and everything else becomes kStatusBankOpenElsewhere. On success, a BankInUse registers the claim for the windows for the rest of the run.

An end from outside runs no destructor, so claim->Release() still goes to ReleaseAtOutsideEnd. The header says connections must be closed before the claim is released, so the order of things at an outside end needs a look. The shell's bank_lock.h include goes away. The shell BankLock files and AlreadyOpenMessage are probably unused afterwards, and that needs checking.

Every other entry point that opens the bank must now claim it first. The test helper program that opens chapter Alpha has to call ClaimBank, print the refusal and exit with 2 when refused, then hold a BankInUse. The tests should pin down these cases:
- A second claim on the same bank, including one through a link, is refused as kOpenHere.
- A lock whose process is gone is taken over.
- A lock naming another host is refused unless a takeover is asked for.
- A declined takeover and an unmakeable lock each lead to their own exit status.